Saving a scene to a path that is a symbolic link currently replaces the link with a regular file, so the link breaks and the real file it pointed to never changes. Writes through a link should leave the link in place and update the target file.

Right now writeFileAtomically creates a temporary file next to `path`, fills it, and renames it over `path`. When `path` is a symbolic link, rename swaps out the link itself. The link turns into a plain file and the file it pointed to keeps its old content. Anyone who keeps scenes behind links loses that setup silently.

My fix is to find the file being replaced before I do anything else. If lstat reports a link, I resolve it with std::filesystem::weakly_canonical and fall back to `path` when that yields nothing. That resolved target then drives createTemporary, fillTemporary, the rename and syncFolder, so the temporary file sits beside the real file, on the same filesystem, and the rename lands on it. I resolve the whole link rather than only calling readlink, because a relative link target would otherwise be read against the wrong folder. Error messages keep naming `path`, since that is what the user gave. A test should write through a link, then check the link is still a symlink and the real file holds the new bytes.